When one event-bus listener throws, the exception escapes the bus's delivery loop. That can take down the window's event loop, and the listeners registered after the failing one never receive the event. A single broken handler should not be able to do this. The failure should be recorded as an error in the log, with the exception's message when it has one, and every other listener should still get the event. Later events should go on being delivered normally.

Right now EventBus::deliverNext takes a snapshot of the listeners. For each one that is not cancelled and subscribed before the event's number, it calls l->deliver(*item.event) directly, then stops if the bus itself was destroyed. Nothing catches an exception from deliver. A throwing listener therefore unwinds out of deliverNext, which probably runs from the event loop, and the rest of the snapshot is skipped for that event.

I'll move the call into a small helper, deliverTo, that wraps listener.deliver in a try block. It catches std::exception and logs "event listener failed: " plus e.what() through LogX::e. A catch-all logs "event listener failed with an unknown error". I'm catching at the per-listener level rather than around the whole loop, because catching outside the loop would still skip the remaining listeners. The existing `if (!self) return;` check stays after each delivery, so a listener that destroys the bus still ends the loop. The source needs the log_x header.

The test registers two global listeners for Base. The first throws only when e.n == 1. Two events are sent and the queue is drained. The seen order must be first1, second1, first2, second2, which shows both that the second listener still ran and that the next event was unaffected. The test should cover a std::runtime_error and a thrown int. It checks that the last console log entry has the exact message and error type, with platform output off and console storage enabled. Both listeners are cancelled between cases so they don't leak into the next iteration.